When help is pressed while a modal playground is open, its content can end up under the help panel. A distribution slider plays under it on phone and tablet, and the arms of a tablet exponents row reach under it. On a phone, the terms help carries across the "=" dip under the panel's top. The help panel should hide what lies beneath it the way the bars do, so that nothing shown reaches under it while help runs.

Today barViews() returns only the two top bars and the progression widget. The help panel is not counted when updatePlayArea() computes the uncovered rect, so the free area never shrinks for it, and expression views go under it. Even counting it is not enough for a modal. A modal playground (the distribution slider, the exponents row) lays itself out once in the area it opened in and stays there. So in updatePlayArea() I'll note freeArea() before setting the spacing and uncovered rects. If a modal is showing and the new free area no longer contains the old one, I'll reset the pivot point and ask the modal to fit into the free area again. I chose that test over relaying on every update so that a modal is not disturbed when the area only grows or stays the same.

Each modal needs a fitIntoFreeArea() override. The exponents row moves its line back into the area, clears the rest of the expression, moves its line back into the area again, and then animates to its final state. It should skip this while clearing or falling. Its lineHeight() must also keep the arms' height once the row shows. The test should cover the slider on phone and tablet, an exponents row on tablet, and equations on phone. It should check that from pressing help until help ends, no visible view, slider touch area or row edge goes below the panel's top edge, and that help still solves the problem.